Two settings do not survive a restart properly. Parity is stored as the text the combo box shows, so the value depends on the interface language, and switching between Chinese and English can lose it. Also, showing the trend plot once can make the window taller than the screen; that size is remembered, and the next launch opens partly off-screen. Parity should be kept the same whatever the language, with values saved by earlier versions in either language still read. A restored window should always open inside the screen's available area.

Two fixes belong together here. Parity needs to be saved as a language-neutral value instead of the display text. The window needs its remembered geometry pulled back inside the available screen area when it is restored. The test to extend is settingsSurviveARestart. Today it grows the window by 111 by 77 pixels and expects exactly that size back after the restart. Once the restore clamps to the screen, that step could be trimmed on a small test screen and fail for the wrong reason. So I remember a size the screen can hold: the width of minimumSizeHint, since the window cannot go narrower than that, and its height plus 77.

For parity, the test should check that the key line/parity holds "odd". That is probably the odd parity chosen earlier in the test, and I need to confirm that. Old installs hold the shown text, so reading must still accept it. I loop over the Chinese "偶校验" and the English "Even", write each under line/parity, open a fresh MainWindow, and require that comboBox_parity's currentData is QSerialPort::EvenParity. Checking the data and not the text keeps the assertion valid in both languages.

For geometry, I reproduce the reported case using QScreen's availableGeometry on the primary screen. I set the window near the bottom, 40 pixels in from the left, and 145 pixels taller than the available height, then close it so the geometry is saved. A new window must have its top and left at or past the available edges and its bottom at or above the available bottom. That means the restore has to move the window and shrink it, not just one of the two. On failure the bottom is printed so the overshoot is visible. Settings are cleared at the end, as before.